Batch backup and restore treat every HART device as if it had an 8-bit manufacturer code and device type. HART 7 devices report a 16-bit expanded device type, with the manufacturer code placed elsewhere in the identify answer. For those devices the backup file names, the "wrong device type" refusal and its message all use the wrong numbers, so a file can be wrongly refused or wrongly accepted. The batch runner should name and compare devices by their real codes. When a device rejects a request, the runner should report it in the same wording used elsewhere in the program.

Today the batch code reads `id.manufacturer` and `id.deviceType` directly. `BackupPath` builds the file stem from them, and `CheckDeviceType` compares the file's identity with the job's identity field by field and prints them in the refusal message. Those are single bytes. A HART 7 device's identify answer puts the expanded device type in bytes 1–2 and the manufacturer in bytes 17–18. So for those devices the numbers here are probably not what the user sees on the nameplate, and two devices of different type could even compare equal. `DeviceIdentity` is gaining `expandedType`, `manufacturerId` and the accessors `ManufacturerCode()` and `DeviceTypeCode()`, which decide between the old and expanded reading. I'll route every use in this file through those accessors rather than testing `expandedType` here. The identify decoder, the JSON identity and the configuration text already go through the accessors, so the backup name, the comparison and the message will all agree with what the file stores.

Separately, `AnswerProblem` builds its own sentence from `ResponseCodeText`. It lowercases the first letter with `std::tolower` and appends "(response code N)". `ResponseCodeText` keeps the number for command-specific codes, so that local wording prints the code twice. The header gains `DeviceAnsweredText`, which words it as "the device answered: …" and is shared with other callers. I'll use it and drop the local lowercasing.

Edge cases: a file from before this change has no `expandedDeviceType` flag and reads as 8-bit. Comparing it against a HART 7 device should refuse unless the user forces the write. That is correct, but the message numbers will differ in width. Tests should cover a HART 7 identity producing the 16-bit codes in the backup name, a refusal message carrying those codes, a mismatch only in the high byte being refused, and an error response code reading "the device answered: … (response code N)" with the number once.